When the same temp-file object asks for a second file in a fresh private UUID directory, the first directory is left on disk because the earlier file still sits inside it. Asking again should release the earlier file and its directory.

Today getTempFileInUUIDDirectory creates the new UUID directory and file first. Only then does it call PlatformTemp::removeDirectory on the directory recorded in owned->uuidDirectory. The comment says that call only takes the directory when it is empty. The file the object handed out earlier is probably still inside, so the directory survives and piles up in the temp area. I would rather let go of the earlier ownership through remove(), which probably deletes the owned file and then its directory. Forcing a recursive delete of the directory is the alternative, but it would skip whatever cleanup remove() already does.

I make the check at the top, before the new directory exists, so the new one cannot be touched. One edge case: if making the new directory then fails, the old file is already gone. If remove() resets owned, the existing lazy make_shared still recreates it. A test should request twice on one object after writing to the first path. It then checks that the first file and its directory are gone and the second path's directory exists.